When the wrap command gets a mesh whose triangles all have zero area, such as a flat PLY, it runs through, produces nothing, and exits 1 with "the wrap is empty". That input should be refused as bad input, exit 2, and say why.

Today a fully degenerate mesh gets past reading. The tool does the wrap, finds the result empty, and reports "the wrap is empty" with status 1, the status it uses for a wrap that fails. That blames the algorithm when the real problem is the input. Other input problems in this table, like an unreadable file ("cannot read") or an unknown option, exit 2. A mesh where every triangle has zero area belongs with those. So the input should be checked for this case once it is loaded and before the wrap runs, and the check should fail with status 2 and the message "Every triangle has zero area". I prefer that to only relabelling the empty-result message, because the empty-result path can probably still be hit by other inputs and its wording is right for them.

The check has to reject only meshes where every triangle is degenerate. A mesh with some zero-area triangles mixed in should still be wrapped. The place where the loaded triangles become available still needs a look to decide where the check goes. The test entry for flat.ply should pin down both status 2 and the new message text.